The engine demo builds its "grabbed label" with its own private copy of the clear-draw-grab steps the game uses for text labels. The two copies can drift apart, and then the demo no longer exercises the label path the game really uses. The demo should make its label through the game's own text-image routine, with the same yellow colour and scale 1.

Today the demo defines a local textImage helper in its anonymous namespace. It sets the colour to 255, 220, 0 and the clear colour to black. It calls Cls, sets the draw scale to 1, draws the string, and creates a masked, dynamic TImage sized by StringWidth and StringHeight, clamped to at least 1 with std::max. It then grabs the frame into that image and resets the colour to white. The game has its own routine for this in game_clock.h. I want the demo to call that routine so the headless PNG reflects the real path rather than a look-alike. I will pass scale 1, 1 and the same colour, keeping the output comparable. I prefer this to keeping the local helper in sync by hand, because that is exactly the duplication that drifts.

With the helper gone, nothing in the file uses std::max, so I drop the algorithm include and include game/game_clock.h instead. The demo does not link the game code yet, so I still need to check that it does. I also need to check that the game routine guards against zero-size text, as the old max-with-1 did. I should confirm whether it restores the draw colour afterwards, since drawScene runs after it. A headless run should still write a PNG with a visible yellow label.